The main window, another searching component and a tool each build their own search conditions from the typed text and the search kind. That logic is copied three times, so the three can drift apart. Every caller should get the same conditions the main window uses as the user types.

Today TMainForm::RunSearch switches on SearchKind itself. For a name it calls AddIdiomName with the input and its simplified form from TTraditionalChinese. For pinyin it calls AddPinyin, and for meaning it calls AddMeaningWords. conditionsFor and conditionsOf repeat the same branching. conditionsOf even sends any kind that is not name or pinyin to the meaning search. The real rule is "how the window searches as the user types", so it belongs in SearchConditions next to the Add* functions. I give it a Kind enum with the same values 0, 1 and 2, and an AddTyped that takes a plain int.

I redefine TMainForm::SearchKinds in terms of SearchConditions' values, which keeps the two from diverging. The TraditionalChinese include moves into the conditions code. One edge case is an unknown kind: AddTyped adds nothing for it. That is a behaviour change for conditionsOf, which sent every other kind to meaning, so that caller needs a look. A test should pin down that each kind produces exactly the conditions the old branches did, including the simplified name, and that an out-of-range kind adds nothing.